Converting a CSV file to a data file silently goes wrong when the file contains a zero byte. A UTF-16 file converts to just its first letter, and a file far over the size limit passes once a zero byte sits early in it. Such files should be refused with a clear message saying why, so users do not get a truncated data file without any warning.

Today ParseCsvText looks for the first '\0' in the bytes it gets and treats everything before it as the text. Only that prefix is checked against the csvBuffer size and copied. So UTF-16 input, where the second byte of "a" is zero, becomes a one-letter text. A huge file with a zero byte inside the limit also parses as Parsed. The cut-off is silent, so neither the user nor the caller ever learns about it. I'd rather refuse than cut. A UTF-16 byte order mark at the start, FF FE or FE FF, gets its own status, so the message can tell the user to re-save the file in UTF-8 or their code page. Any other zero byte gets a status saying the file isn't text. Both checks run before the length check, so the length test now covers the whole input.

The converter has to show a message for each new status. The command-line caller currently guesses "too long" from the file size. It is better for it to take the status from the parse. The existing test row where a zero byte ends the text goes away. The size-limit test should now expect ZeroByte for the overlong input, and it should cover a BOM-less UTF-16 sample and both byte order marks.